Replaying a capture still reads live /proc for the pids it contains. Those pids belong to another time and can match unrelated processes running now, so replayed traffic gets wrong application names. Replay should resolve no process, while live sessions keep reading /proc as they do today.

Right now the monitor's traffic state takes a lambda that calls the free ReadAppIdentity(pid), and that function defaults procRoot to "/proc". Every caller, replay included, therefore reads the running system. The clock is passed in separately, so there is no single seam through which replay can replace both time and process lookup. I want one environment object that owns Now() and ReadAppIdentity(). Then replay can wrap the default one, answer Now() from its manual clock and return nullopt for every pid. Threading a second callback alongside the clock would work too, but it would multiply constructor arguments in the monitor, the port scanner and the resolver pool.

To stop code from quietly reaching /proc without going through the environment, I am dropping the procRoot default on the free functions. Every call site then has to change: PortScanner and the resolver pool take an Env, and the live session passes Env::Default(). In this test the own-process check should go through Env::Default().ReadAppIdentity(getpid()) and still match /proc/self/exe and its filename. That pins down that the default environment reads the real process.